The Writer preview window opens at a fixed 7000 × 4000 twips in the top-left corner of the main window, where it covers the line and bar charts. It should open in the place of the data and statistics windows instead, leaving both charts visible, so the user can compare the text with the charts.

PlanLayout works out every child window's rectangle from the work-area values. For WordForm1 it currently returns a fixed QRect at the origin, 7000 × 4000 twips, so the preview lies on top of frmLine and frmBar, which take the left part at full height. I want the preview to take the right column instead: stat1 with statistic1 below it. The left edge is the larger of stat1.x() and the right edge of frmLine. The charts are sized from W − stat1Width while stat1 starts at W − 2200·f, so after rounding the two can overlap by a few twips. Its width runs from there to stat1's right edge, clamped at zero. Its height is stat1's height plus statistic1's height, and it starts at stat1's y.

The layout test should check WordForm1 against the reference work area, where it comes out as the right column (835, 0, 182, 697). The form test should check that the preview barely overlaps either chart, allowing a pixel or two for frames, that it lines up with DataSub, and that it is taller than DataSub. The preview's own resize layout then needs a fresh look, since it becomes a narrow, tall window.